The network menu test relies on fixed sleeps. It waits an arbitrary time for queued events to settle, then reads whatever bytes arrived and takes them as the caller's name. On a slow machine this is flaky, and it checks nothing about the name. The test should wait for definite conditions and verify the exact name bytes the window sends.

In CallingSideFollowsTheItemTable, after the empty-address open error the test calls QTest::qWait(100) before it checks that "Allow call" stays unchecked. The worry is something the window may queue. A posted-events flush expresses that precisely, so I use test::PostedEventsHandled() and assert on its result. Later, after reading "BW8", the test sleeps 50 ms and calls readAll() to throw away the caller's name. If the name arrives late, it is left in the socket and corrupts the next read. If it arrives early, nothing is checked.

The shared helper now offers WindowCallerName(). It is the machine's host name cut to MaxComputerName and passed through EncodeNetText, which is the same thing the window puts in its call request. So I read exactly name.size() bytes and assert they equal it, with a message naming the caller's name. This matches the fixture's own call path, which gets the same treatment. The test should pin down that those bytes come exactly before the "Y"/"G" exchange.